When the user clicks Eject & Sleep, the app probes first, which can take seconds, and then speaks for the eject again. That second word is numbered only after the probe, so anything the user does during the probe, such as mounting or ejecting a drive from its card, counts as older and is overridden. The click should be ordered by when the user clicked, so a later action wins.

In runTrigger, an Eject & Sleep click that finds no eject attempt running takes a report number straight away and speaks for the eject with it as heldAt, so a wake remount cannot mount what this eject takes down. Once the probe decides the run goes ahead, it speaks again for the shown drives with a fresh takeReportNumber(). That fresh number comes after anything the user said during the probe, so the queue, which compares word numbers, treats the click as the newest word. I want to take one number at the moment of the click and use it for both calls, so a word spoken during the probe stays newer. When an eject attempt is already running, no early word is spoken, but the later word should still carry the click-time number.

This relies on the queue handling the same number twice. addHold drops an existing hold with that number before adding it again, and noteWord keeps the larger number, so repeating the word should do no harm. dueAgain(heldAt) still releases exactly that hold. A test should have the user mount a drive by hand during a slow probe and check that the eject's later word does not take that mount back or queue the drive behind the sleep.